Looking up a field by name in a data set falls back to the slow name search too often. When a run names some tens of fields from texts spread across the program, their cached entries keep evicting one another. The look-up should hit its cache reliably. Data sets that never look up a field by name should not pay memory for that cache.

Today FieldIndex keeps a 32-slot array of TNomeVisto inside every Impl. It picks a slot by shifting the name's data pointer right by 3 and taking it modulo 32. A hit needs the same text pointer, a matching fieldsId, and the field's name still equal to the name asked for. On a miss it falls through to byName.find. With only 32 slots and a hash that uses just the low pointer bits, a few tens of literal names spread over the program collide often, so the map gets searched again and again. I want more slots and a better spread: 256 slots, indexed by the pointer shifted by 3 XORed with the pointer shifted by 11, so that higher address bits count too.

A fixed 256-entry array in every data set would be heavy, because many data sets never look a field up by name. So I hold the array through a mutable unique_ptr and create it on the first FieldIndex call. The hit check stays as it is, so entries left from an older field list are still rejected by fieldsId. The Impl copy or move code probably needs a look, since a unique_ptr member cannot be copied. Tests should check that repeated look-ups return the right index, that names whose pointers collide still resolve correctly, and that look-ups give correct results after the field list changes.